The list filling is all-or-nothing: another fill path cannot reuse its opening step (progress 0, clearing rows, one empty row per stored path) or its per-row finish (error callbacks, hash, size, icon) without copying them. The file info query also forces a second stat when the caller already has one. Same behaviour, reusable pieces, please.

Today FillList does everything in one body. It reports progress 0, clears the rows and, if StorList is not empty, appends one row per entry. Then for each path it sets the name, runs the digest, fires cannotOpen, cannotRead and hashWidth as the result says, and fills hash, size and icon. QueryFileInfo(path) calls posix::StatPath itself, so a caller that has already stat'ed the path pays for it twice. I will split out the opening step, which returns the row count, and the finishing step, which takes the row, path, FileInfo and DigestResult. I will also add a QueryFileInfo overload that takes a posix::PathStatus, with the path version forwarding to it. The header only needs a forward declaration of posix::PathStatus. Splitting is better than handing another path a copy, because the callback order and the CRC-32 early-exit note stay in one place.

One edge case: I drop the early return for an empty StorList, so AppendRows(0) now runs. I still need to check that it is harmless. The shared test helpers (Recorded, Rows, RowText) move into a common test header so other fill tests can record the same callbacks. Tests should pin that an empty list still reports only progress 0 and leaves no rows, and that rows and callbacks come out the same as before.